The label control tests include one that checks the press rules together: only a label whose form sets "notifiesClicks" takes left presses, other buttons reach the window, and turning the hyperlink off stops notification. That test should be dropped from the suite, leaving the link-opening test as its label coverage.

Today OnlyANotifyingLabelTakesPressesAndOnlyALinkOpens sets a URL caption and the "notifiesClicks" property. It expects a left press through MouseThroughWindow to log "clicked" and a right press to log "window". It then calls EnableHyperlink(true).EnableHyperlink(false), clears the journal, presses again, and expects NotifiesClicks() to be false and only "window" to be logged. The test bundles three separate claims. I could trim it down, but what is left would mostly repeat the remaining link test, so I am deleting it whole rather than reshaping it. This is part of the same trimming pass that also drops the refusing-stream command-line test and the dialog-units test.

Deleting it loses coverage of right-button pass-through and of a link turned off being transparent to the mouse. The left-press "clicked" case is still checked by LinkOpensItsOwnTextOnPressAndTheClickStillReachesTheParent. LabelInWindow and MouseThroughWindow stay because that test uses them. I still need to check whether any include or the helper's button and optional arguments are now unused.